The tests that wait for things to happen on their own are flaky on slow or heavily loaded machines. Examples are a deferred save landing on disk, a flash label hiding, background grammar checking finishing, or a second process exiting. Their timeouts are tight, so a busy CI runner can fail them even when the behaviour is correct. The waits should allow much more time, so that only real breakage fails a test and a slow host does not.

In this model test, several checks poll with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms ceiling. One waits for isSavePending() to clear after persist(). Another waits for the file to appear after a burst of edits. The NaN-rate check waits for two saves to settle before comparing the file contents. All of these are upper bounds. QTRY returns as soon as its condition holds, so raising them to 10000 costs nothing on a healthy run and only gives a loaded machine room to finish the deferred write. I am not touching the checks that assert timing on purpose. The QSKIP when ten edits take 500 ms or more, the elapsed-since-last-edit bound of at least 550, and the fixed qWait(700) all still encode the debounce behaviour, and loosening them would hide real regressions.

The same reasoning applies elsewhere in the suite, with bounds sized to each kind of work. The view test waiting for the save file and the flash-label test go from 3000 to 10000. The grammar-highlighter and spelling-field waits, which depend on background grammar work, go from 20000 to 120000. The single-instance tests that start child processes go from 10000 to 30000. Other tests with similar polling waits probably need the same look. No new test is needed. The existing assertions stay as they are, and only the patience of the waits changes.